Batch conversion of large JPEGs that end up resized down before the black-and-white conversion still decodes every picture at full resolution. That wastes time and memory and can trip the pixel limit. When the batch will shrink the picture anyway, the JPEG should load already reduced. The final output size must stay the same.

Today BatchRun::prepare calls document.OpenPicture with no hint about what comes next. CCodec::LoadJPEGToBMP therefore always decodes the full picture, and ResizeTo or ResizePercentual then work from the loaded width and height. The codec side gains a planned-resize target and a reduced JPEG read. It also keeps the full size in reducedFrom_ so that the later resize is computed against the original size. The batch still has to say what resize it intends. I work that target out once in run(), store it in plannedResize_, and let workers only read it, so there is no shared mutation.

The target applies only when convertAfterResize is set, because converting first dithers at the loaded size. Otherwise the extra resize takes precedence: exact size or percentage. If there is none, the settings box or the phone-table size applies, as a fit. I set the target just around OpenPicture and clear it afterwards, so other loads are unaffected. Tests should check that the final size matches a full load for each kind, and that no reduction happens when conversion comes first or no resize is planned.